On Linux, an archive whose entry names use a legacy 8-bit encoding (no UTF-8 flag, no Unicode path field, Unix host) is listed with one name and extracted under another: the listing shows the raw bytes, while the written file gets a Windows-1252 reading. Names that contain one of the five bytes Windows-1252 leaves undefined are refused outright. The listing and the written files should follow one rule, and those names should be read the way Windows reads them. Separately, an end-of-central-directory record whose directory would begin on a later volume than the record itself should never be chosen.

Today `DecodeName` takes a `forFiles` argument. A name flagged as UTF-8, or carried by a Unicode path extra field whose CRC matches, goes through `Utf8Name`. An OEM-host name goes through `OemToAnsi`. On non-Windows builds, and only when `forFiles` is set, a name that is not valid UTF-8 is either refused, if it contains any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, or converted with `Cp1252ToUtf8`. In every other case the raw bytes come back unchanged. The listing calls this without `forFiles`, so "latin\xE9.bin" is listed as raw bytes but written as "latin\xC3\xA9.bin". "undef\x81.bin" is listed but never written.

The fix is to drop `forFiles` entirely, so there is one rule. On Linux, a name in no declared encoding that is not UTF-8 is always read as Windows-1252. The undefined bytes become the C1 controls of the same value, which matches how Windows maps them. I will make `Cp1252ToUtf8` carry that mapping itself rather than special-casing the bytes here, and that function still needs a look to confirm it does. This matters because the header now promises "undef\xC2\x81.bin" and the tests expect it. With no refusal left on that path, a name in no declared encoding is always Valid. Only a declared UTF-8 name, whether from the flag or the Unicode field, can still fail. When it fails, I append the stored raw name and return false. Before, the Unicode-field case returned the field's own text; the stored name is the better fallback.

The listing spends most of its time decoding names, so I am also splitting out `AppendDecodedName`. It appends into a caller's string and reports UTF-8 through an optional pointer. `DecodeName` becomes a thin wrapper over it. To support this, `AppendOemToAnsi` and `AppendUtf8ToNarrow` need to exist next to their string-returning forms. I am adding a local `IsAscii` check ahead of the OEM branch, so plain names are appended as they are on every path. The OEM branch still comes before the Windows-1252 one, so DOS, NTFS and HPFS names keep their OEM conversion. Valid UTF-8 with no flag is kept byte for byte.

Every caller of `DecodeName` that passes `forFiles` has to change, on the listing side and the extraction side. Entry names may probably be built into a shared buffer using the append form. The test's switch to `emplace_back` hints that `FileName` may no longer be a plain `std::string`, and that needs checking.

In `FindEndRecord`, a record found by its signature is currently trusted even if its `DirDisk` is greater than its `ThisDisk`. Such a record is impossible, so the signature must have come from bytes inside a comment or inside file data. I will add `IsPossible` and apply it in two places. First, to the record in the last 22 bytes: if that record is impossible, the search falls through to the backward scan instead of returning it. Second, inside the scan: an impossible record can be neither the one that points at its directory nor the closest fallback. The doc comment in the header should state this rule.

The tests need to pin down three things. First, the listed names equal the written names for Latin-1, KOI8-R and the five undefined bytes on a Unix host. Second, "undef\x81.bin" now appears as "undef\xC2\x81.bin" in both the listing and the output, and only the falsely flagged UTF-8 name is refused. Third, an OEM test expects "unix\xC2\x81.bin" on Linux. For the end record, I need an archive whose comment holds a fake signature with a later directory disk, and the test must confirm that fake record is skipped.